The Linux and Windows launchers each walk their own ladder of places to find an application, and each also writes its own reply ("opened" or "tried"). The fallback order, the "program name, then lowercased display name" lookup and the reply wording are therefore copied per platform and can drift apart. Both launchers also depend on the whole broad desktop interface. I want each platform to say only which places it knows and whether one of them started something. The ordering and the user-facing reply should be decided once, so both platforms answer the same way.

Today `launchLinuxApp` takes the full `Desktop` and runs every rung inline. A trailing colon means a URI scheme. A non-settings scheme is handed to `schemeCommand` and reported as opened whatever happens. A settings scheme goes through `settingsCommands` and falls through if none starts. Next come `knownProgramCommands`, then a desktop entry matched by the exec stem and then by `utf8::lower(app.Name)`. Last, it runs the stem along PATH and says "tried". The Windows `launchApp` repeats the same pattern with its own rungs and its own `sayOpened`/`sayTried` calls.

I will turn the Linux ladder into an ordered list of steps that take an `appSpec` and return whether they handled it. The URI rung returns false when there is no trailing colon. It returns `startFirst`'s result for the settings scheme, so a failed settings start still falls through to the known-program rung as before. It returns true for any other scheme, which keeps the "opens when a handler is installed" behaviour. The desktop-entry rung uses the shared stem-then-name search. It keeps the matched entry in a captured variable so it can pass both `id` and `path` to `desktopEntryCommands`. Dropping the explicit lowercase is fine because `desktopEntryMatch` lowercases the needle itself and returns nothing for an empty one. The PATH attempt becomes `startByProgramName`, which still runs only for a plain program name and ignores the status. Choosing between "opened" and "tried" probably moves to the shared caller, which needs a look. That is why `core/replies.h` leaves this file. The steps take the narrower `LinuxTools`, so `desktopEntryMatch`, `applicationFolders` and the other helpers switch to it as well. Run results now carry a `Status` in place of an error string. The Windows launcher gets the same split over `WindowsShell`.

Tests should check several things. Each step returns false without running anything when it does not apply. A settings scheme that cannot start falls through. A foreign scheme counts as handled. A stem match wins over a name match. `startByProgramName` never runs a name that is not plain.